The MySQL logon form lets a user save the password, but a saved password can only go into the recent databases list and the session files, right beside the server and user name. Users on desktops with GNOME Keyring or KWallet want the option to keep that password in the keyring, with the stored logon naming only the keyring entry. The form needs a way to choose this next to "Save Password". The choice only applies when the password is saved. When no keyring answers, the connection must still go through and be remembered, and the user must be told the password was not kept.

Today the MySQL page of TMysqlLogonForm has one row under the password field with only chkSavePassword. ControlsToRules copies its state into SavePassword, and FieldsChanged pushes SavePassword back into the box. The rules class is getting a SavePasswordInKeyring field. It maps to and from the option's PasswordStore, and SetDefaults fills it from whether a keyring answers. So the form only needs a control wired to that field both ways: read it in ControlsToRules and set it in FieldsChanged.

I'll add chkSavePasswordInKeyring, labelled "Save password in the keyring", with a tooltip naming GNOME Keyring and KWallet. The choice is meaningless unless the password is saved at all, so I'll connect chkSavePassword's toggled signal to the new box's setEnabled. I could make it a separate form row. Instead I'll put both boxes in one QHBoxLayout with a trailing stretch, because they read as one decision. That means including QHBoxLayout.

One edge case is the enabled state when fields are pushed in. The toggled signal fires only on a change, so if SavePassword is already false it never fires. FieldsChanged therefore sets the enabled state explicitly from SavePassword, not just the checked state. I keep the checked state even while the box is disabled, so the user's keyring preference survives untoggling and re-ticking Save Password. The control must be named "chkSavePasswordInKeyring" so tests can find it. The header comment on the rules class should list it as enabled with chkSavePassword.

The connect path handles the keyring failure. It saves the registry entry after connecting and reports KeyringProblem as an error rather than throwing. The test has no session bus, so no keyring answers. It should check that the keyring box starts unticked. Then it ticks Save Password and the keyring box by hand and connects. It should confirm the logon is connected and shows "Connected.", and that a message saying the password "could not be saved in the keyring" was raised. Finally it checks that the MysqlList registry entry has a Server but an empty Password.